When the reporter runs inside a web application, it currently acts as if the program were a plain console program. The message and the full report go to standard output, and that output is the web server's answer. The visitor sees a raw report instead of an error page. The page can also go out before the report is logged or sent, and the server may end the program as soon as the answer is complete. Web programs should answer a failed request with a proper error page, sent only after logging and sending finish.

Today the reporter has no real notion of a web application. A header declares IsWebApplication as an inline function that always returns false, commented as having no counterpart here. As a result, when ExceptionReport reaches the presentation step with DialogType 2 (the web page case), it falls into the generic else branch. The old comment admits this: a console program, or a page for a web server that does not exist here. OutputToConsole then writes the message and the report to standard output. ShowMessageBox likewise prints caption and text to stdout whenever IsConsoleProgram holds and the style is not SendFailureBoxStyle. For a CGI-style program, stdout is the HTTP response, so these writes damage the answer.

I'll drop the false stub and take the real detection from a web-application header, which the other reporter files also start to include. In ExceptionReport, DialogType 2 gets its own branch. For an IntraWeb application, ShowIntraWebErrorPage decides execute. Any other web application builds an HTML page with HTMLErrorPage(options, message, true). When the dialog flags do not allow a dialog at all but the program is a web application, the request still needs an answer, so I build the page with the last argument false. What that flag controls exactly still needs a look in HTMLErrorPage.

The key ordering point is when the page is written. A web server may close or kill the process once the response is complete. If I wrote the page inside the presentation branch, logging and sending could be cut off. So I hold it in an optional string and call WriteWebErrorPage only after the send step and ErrorsRateCheck, just before step 18, where the program may be ended. Printing immediately the way OutputToConsole does would be simpler, but it is exactly what loses the report.

Several checks that were phrased as "not console" now really mean "desktop". Asking for reproduce steps after the dialog must not happen in a web program, so that check becomes IsDesktopApplication. ShouldSave treated DialogType 0 as allowed only when neither web nor console. That condition collapses to IsDesktopApplication, which is presumably equivalent, but it is worth confirming it excludes both. In ShowMessageBox a web program must not print to stdout, so the console branch also requires !IsWebApplication and the web case falls to ShowErrorBox. The interface also gains IsCGIProgram, forwarding to IsCGIApplication, so other code can ask about CGI specifically.

Tests should cover four things. A CGI-style run with DialogType 2 must emit exactly one HTML page on stdout and no raw report text. That page must be written after the report has been logged and sent. A web run with the dialog flag bit 0x01 off must still produce a page. A console run must still get OutputToConsole, and ShowMessageBox must still print to stdout there. Also check that a desktop build still asks for reproduce steps and saves as before.